Player career histories record the wrong club when a player moves. On a transfer or loan the entry for the spell that just ended names the destination club instead of the club he was actually playing for. A release can also name the wrong club. After a sale abroad, stale career data may stay behind. Each ended spell should credit the club he actually played for.

Right now Market_MovePlayer and Market_SellAbroadLeavingTheTeam pass `buyer` to VTW_AddClubLog, so the entry that closes a player's spell is credited to the club he is joining, not the one he is leaving. Market_Release passes `p->club`, which is closer but probably still wrong when the player's registered club is not where he has been playing, for example during or just after a loan. Swapping in `seller` would fix the plain transfer but not the loan case, since the owning club and the club he turned out for can differ. So I'd rather have the career log itself track which club the player has been playing for and expose it through a lookup, CareerLog_ClubPlayedFor(id). All three call sites then ask that lookup instead of guessing from the market arguments.

The abroad sale needs one more step. After logging, the player's DbPersons slot is copied to lightId and the player leaves the market. Whatever the career log tracked for `player` should be dropped with CareerLog_Forget right after the entry is written, so nothing stale is left for that id. The tracking side still needs a look to confirm it records the new club on transfer and loan. Tests should pin down that a straight transfer logs the selling club and a loan logs the parent club. A move or release after a loan should log the loan club. After an abroad sale, the old id should carry no tracked club.